The select-picture dialog's benchmark still measures preview speed the old way. It times each arrow key in a folder of 24-megapixel JPEGs, from key press until the preview is drawn. Preview reading no longer holds up the dialog, so that number says little about how the dialog feels. The question that matters now is whether the file list stays responsive while someone arrows through very large pictures, and whether the last preview still appears soon after the last key. The benchmark should answer both, and it should use the slowest format to preview.

Today `PreviewPerKey` copies the photo into a folder several times and opens the dialog with Preview on. It sends `WM_KEYDOWN`/`WM_KEYUP` straight to the list with `SendMessageA`, calls `UpdateWindow`, and takes the wall time per key. It also reads thread CPU time through `ThreadSeconds`, checks `PreviewImage()` after each key and compares against three whole-picture JPEG decodes. That only works if the preview is read on the UI thread during the key press. The dialog now starts the read beside itself: `LoadPreview` returns nothing, `PreviewImage` is replaced by `PreviewFrame`, and `PreviewLoading` reports a read in flight. So the per-key stopwatch would mostly time the key handling, and `PreviewImage` no longer exists.

What I want to measure is how long the list ever keeps a message waiting while a person arrows down. A second thread acting as the user does that well. It posts Home first, then Down about every 300 ms, and in between sends `WM_NULL` with `SendMessageTimeoutA`, capped at 10000 ms, about every 5 ms. The longest round trip is the worst stall the UI thread caused, and I count the sends for context. Meanwhile the main thread pumps messages through `MsgWaitForMultipleObjects` until that thread ends. It can't simply block, because then no `WM_NULL` would ever be answered. The shared state is written by the main thread only before the arrowing thread starts, otherwise only by the arrowing thread, and read after it has finished, so it needs no locking.

I'm switching from JPEG to PNG on purpose. Large JPEGs now decode at a reduced eighth scale for the preview, while PNG still takes the full load, so PNG is the worst case for a stall. The benchmark inputs only have smaller PNGs. I therefore build one 6000 x 4000 PNG from the photo with `LoadJpegFullColour` and save it. It is built only when the file is missing, so repeated runs reuse it. I keep the 0.100 s goal, now applied to the longest round trip. I print that round trip next to one bare `CImageObject` load of the same PNG, plus their ratio, so the report shows how much of a whole load the user still feels.

After the last key, the final preview has to arrive too. I wait up to 30 s while `PreviewLoading()` is true or `PreviewFrame()` is still null. The wait pumps messages and sleeps 1 ms per turn rather than spinning, because the reader probably runs at a lower priority than this thread and a busy loop could starve it. If no frame exists at the end, I print a fault and return false. `ThreadSeconds` then has no users and goes.

`OtherFormats` must change as well. `LoadPreview` now returns before the picture is read, so the stopwatch would stop too early. I pump and sleep until `PreviewLoading()` clears, and check `PreviewFrame()` instead of `PreviewImage()`. The preview now also includes a smooth stretch into the frame on top of the load. I loosen the pairing tolerance from 1.05 to 1.75 so that added, expected cost doesn't read as a regression. `main` calls the new `ListWhileArrowing` in place of `PreviewPerKey`, still with 6 copies.

A few edge cases matter. The first key must go out at once: the `key == 0` condition does that, since the stopwatch has not yet run 300 ms. The 10 s send timeout keeps a hung dialog from hanging the benchmark forever, though such a stall would still show as a long round trip. The outcome to pin down is the exit status: it must fail when no preview is shown after the last key, and report PASS only when the longest round trip stays within 0.100 s.